The starting gate pieces misbehave while they fall. A bike that touches a raised piece has the piece rotated and lowered out from under it in the same tick, so the contact it just made no longer holds. The piece should stay put in any tick a bike touches it, keep falling in the other ticks, and end up lying exactly flat.

Right now `pose_starting_gate` lowers `drop_angle` by `8 * TICK` in every tick after `start_tick`. It then rebuilds the statue's orientation from the new angle, tilting the y and z columns about the base x axis. It does this whether or not a bike is resting on the piece, so a contact found against one pose gets moved under the rider. My fix is to check the statue's `touch_tick` against the clock tick and skip the piece entirely when they match: no fall and no re-pose. I also want the pose of each tick to use the angle from before that tick's fall, so the geometry stays one step behind the angle. I prefer this to freezing only the angle or only the orientation, because either half alone leaves the two out of step. I still need to check where in the tick `touch_tick` is written relative to this pose step.

The tick where the angle reaches 0 is an edge case. Every later tick skips the piece at the `drop_angle > 0` check, so if I posed it with the pre-fall angle it would stay one fall step up forever. In that tick I pose it flat instead. A piece with no statue just keeps lowering, as before. The test should check three things. After a run of ticks, the y column must match the angle plus one step. A tick with `touch_tick` set must leave both the angle and the orientation unchanged. Once the angle is 0, the piece must sit exactly on its base orientation.